The general ledger for a quiet account is slow when a start date is given. The current choice between reading the whole account and reading the period entry by entry through the date index either scans every line the account has ever had, or walks many entries that have nothing to do with it. Such accounts should list a period in time proportional to their activity in that period, and the listing and running balances must stay correct.

Today `_account_lines_sql` counts the period's entries from the date index. It also counts the account's lines, stopping after entries+1, and takes the by-date plan only when entries < lines. Take a quiet account whose lines are fewer than the period's entries, such as a revenue or expense account. It falls back to reading all of its own lines across the whole history, so a month costs the whole book for that account. Entries are mostly posted in date order, so the period's entries occupy a narrow id span. I can get count, min(id) and max(id) from the date index in one query. Then I count the account's lines with journal_id BETWEEN first and last, capped at entries+1. If that count is at most the entry count, I read the account's lines restricted to that span. Otherwise the span is crowded and I keep the by-date plan. With zero entries I use by-date, which returns nothing cheaply. With no start date, the account plan stays.

The declaration comment has to describe the three plans. The span bound is only a filter; the date and voided conditions still apply, so out-of-order postings stay correct. The test should run the out-of-order ledger over a busy account and quieter ones, 1010, 4010 and 5200. It must compute the running balance by normal side, because credit-normal accounts run the other way.